A serial write can hang or drag on when the line is stuck. On Windows a write waits indefinitely for the driver. Elsewhere the wait restarts whenever a byte gets through. Frames also go out one byte at a time. Every write should instead fail within one fixed bound on every platform and report how many bytes went, so a stuck line costs a bounded delay per frame.

The `SerialDevice::write` contract today says only "bytes written, 0 on failure", and the two backends bound writes differently. The POSIX write has a `WRITE_STALL_LIMIT` that resets on every partial write, so a line that trickles can stretch a call without end. It also returns 0 even after some bytes went out. The Win32 `set_timeouts` sets `WriteTotalTimeoutConstant` to 0, so a write never times out. On top of that, `write_raw` calls `write_port` once per byte, so any per-call bound is multiplied by the frame length.

I'll move the limit into the shared header as one total bound for the whole call, and state it in the contract next to `write`. Windows gets this directly from `WriteTotalTimeoutConstant` with a zero multiplier. POSIX matches it with a fixed deadline computed at entry instead of a progress clock. On failure the call returns the bytes already handed over, which is fewer than count, rather than 0. `write_raw` has to send the frame in one call, so a stuck line costs the bound once per frame. The constant must also sit well above the time the longest frame needs at 9600 baud, which is about half a second.

A test should pin down that a device which takes part of a frame and then stalls returns a short count once the bound passes. It should also check that `write_raw` issues a single write per frame.